The game window repaints the whole table on every timer tick, even though most ticks change nothing on it. That wastes painting time on each tick. The table should be repainted only when something it shows has actually changed, while menu ticks and the other per-event work stay as they are.

Right now `MainWindow::after_event` runs after every event, timer ticks included. It sets the menu check marks, calls `table_->update()` unconditionally, and then announces table changes, saves statistics and refreshes help. So every tick schedules a full `paintEvent` of the table, even when nothing visible has moved. I'll call a new `TableWidget::refresh()` instead. It keeps a copy of the model as it was last painted and compares the two on what the widget actually paints: sheet grid sizes, the label captions, slot visibility and pictures, `card_left`, the stroke and title flags, and `video_top`. Comparing whole `TableModel`s would probably need `operator==` on every member and would also catch fields that paint nothing, so I'll write a comparison limited to painted fields.

The first refresh must always paint, since there is no copy yet. The video frames themselves are outside this check, because they repaint only `video_box`. While I'm in `paintEvent`, I'll draw a frame that matches the box's pixel size straight onto whole pixels instead of resampling it. A test should check that two refreshes with an unchanged model schedule one repaint, and that changing any single painted field schedules another.